Two problems with how a set's openers coordinate through the side file. First, a save that waits for another's lock claims the turn, and other saves keep yielding to it. If that program is stopped (suspended, not ended), it keeps its locks, so every other opener yields forever. Second, if a user or a cleaning tool deletes the side file while the set is open, a replacement of the set can go ahead as if no one had it open. When the set's file is replaced or removed under a running program, that program should stop saving and tell the user why.

Today the side file has a hold byte 0, shared by openers and taken alone by a replacement, plus a single turn byte 1. A waiting save locks the turn byte, and othersWaiting reports whether anyone holds it. With one shared byte I cannot tell whose turn it is. So I cannot check whether the owner is still alive, and a SIGSTOPped process holding it blocks everyone. I will give each slot its own turn byte at kSlotLocks + kSlots + i. Then othersWaiting can match a held turn to a slot and honour it only while that slot's heartbeat moves. A heartbeat that has not moved for kStaleBeats = kWatchMs / kBeatMs beats is not live. I track this per slot with a stillBeats map next to the existing seen and unseenBeats.

For the deleted side file, a lock on the side file alone proves nothing once the file is unlinked. A replacement creating a new one would find byte 0 free. So every opener also holds a byte of the set's file itself. I pick a byte in the page SQLite reserves for its own locks but past the bytes SQLite uses, so SQLite never reads, writes or locks it. A replacement must take that byte alone as well. Openers notice that the side file at the path is gone and make a new one at their next beat. They keep old descriptors in oldFds so their locks are not dropped early. A replacement also watches the new side file for another opener's beat before it goes on. If the set's file key no longer matches, the beat sets a refusal with new text in kTakenText, and refusal() reports it.

Tests should cover three cases. A child process stopped while holding its slot and turn must not make othersWaiting block a save for good. The file-hold byte must be locked by an open opening. Removing the side file must not let a replacement in. A helper that starts a save which waits for conn's lock will make the turn case easy to set up.